The sensor test only knows two lanes, CD and DSR, on the first port. Tracks with more lanes wire sensors to CTS and RI and to a second port. The test should show and count every lane the track has, on both ports, so those sensors can be checked too.

Here, Leitungsbehandlung keeps a private leitungsname in its anonymous namespace. It turns a Leitung into a QString for ereignisText, so the signal log reads "CD steigt" or "Port 2 DSR fällt". The sensor test now has to label lanes by line across both ports, for example "Spur 2 (DSR)", and it needs the same names. A second copy would drift from this one. So I am moving the name into the shared header next to Leitungen and LeitungenJePort, as a constexpr function returning const char*. That keeps it free of Qt and lets it sit beside spurDerLeitung. This file then drops its own copy and wraps the shared one in QLatin1String.

The names are plain ASCII, so the Latin-1 conversion gives the same text as before. The RI fallback after the switch stays in place. A log test should pin down that both "CD steigt" and "Port 2 RI fällt" come out unchanged.